Opening a FITS file that is to be shown as 32-bit or 64-bit real values first loads the pixels in their stored type and only then converts them. For a while, both the stored copy and the converted copy are in memory at once. On large FITS images this can run out of memory, or fail to open a file that would fit once converted. Reading a FITS file into a real-valued image should not need room for both forms at the same time. The resulting pixel values must stay the same as now.

Right now `CRalImageIO::ReadFile` calls `ReadImageFile`, which for FITS reaches `ReadFitsFile` and then `CFits::Read`. `CFits::Read` fills the image in the file's stored type. Only after that does `ChangeBits(image, bits)` convert it to the requested type. When `bits` is -32 or -64, that conversion allocates the real-valued pixels while the stored ones are still held. That is the peak I want to remove. The fix is for `CFits::Read` to take a target real type and fold each pixel into it as it arrives. Then `ChangeBits` finds the image already in that type and has nothing left to convert. That last point still needs a check.

The awkward part is getting `bits` from `ReadFile` down to `ReadFitsFile`. `ReadImageFile` is the generic dispatch shared by every format, and codes 3 and 12 both go through `ReadFitsFile`. Threading a parameter through that whole chain only for FITS would spread the change wide. Instead I set a `thread_local` for the length of the one `ReadImageFile` call. It holds -32 or -64 when those are asked for, and 0 otherwise. I reset it to 0 right after the call, whether the read succeeded or not. Being thread-local, a read on another thread never sees this request. A later read that goes through neither path reads pixels as stored. Integer targets keep the old path, since they may need the conversion question and scaling choices that `ChangeBits` handles.

`CFits::Read` needs the extra argument, with 0 meaning "as stored". Any other callers probably keep passing 0. Tests should check four things. A real-valued read of an integer FITS, with BSCALE, BZERO and blank values, must give the same pixels as the old two-step path. Requests for 8, 16 or 32 bits must be unchanged. A failed read must leave the flag cleared. A following plain read on the same thread must not be folded.